The seeded noise picture and the row-by-row pixel checksum used by the resampler regression tests only exist in one test file's private helpers. The checksum also assumes three bytes per pixel. Other test files need the same noise source and a checksum that works for any bit depth, such as 1-, 8- or 32-bit bitmaps. That would let them pin down algorithm output the same way the resampler tests do.

Today the resampler test file keeps Noise and PixelHash in an anonymous namespace. Noise fills a Grid with a linear congruential sequence laid over horizontal and vertical ramps. PixelHash runs FNV-1a over GetWidth() * 3 bytes of each scan line, from the top. That byte count is only right for 24-bit images. On a 1-bit or 8-bit bitmap it reads past the pixel data into padding or beyond, and on 32-bit it skips a quarter of each row. Copying the helpers into each test file would duplicate them and keep the 24-bit limit. So I'm moving both into the shared proctest helpers, next to Copy and MaxDifference, and deleting the local copies here.

The checksum should cover the bytes a row's pixels actually take. I'll compute that as (width * GetBitCount() + 7) / 8, in size_t so wide rows don't overflow int. For 24-bit images this equals width * 3, so the existing expected checksums in the resampler tests should still match, and that's the thing to confirm. Noise moves across unchanged, so its seeds reproduce the same pictures. For sub-byte depths the trailing bits of the last byte get hashed too, so any test that relies on them should probably be checked. The header needs both declarations with comments.